Parsing slows down badly on long element text with many brackets. Every time the parser asks for the partner of an indexed bracket, it walks forward through the remaining brackets again, so input with many brackets costs roughly quadratic time. Matching should stay cheap per lookup on large or deeply nested input. The results must not change: the same partner, the same refusal when the partner lies at or past the given limit, and unmatched brackets still reported as having no partner.

Right now IndexBrackets only records bracket positions. IndexedPartner takes the opener at the given index and scans forward, counting depth against openers and closers of the same kind only. It returns the first closer where depth reaches zero, and it stops early once a position reaches `limit`. Each call is linear in the number of brackets that follow, and the parser probably calls it once per opener, so the total cost grows with the square of the bracket count. My plan is to pair every opener while indexing, with one stack per kind. A closer pops the most recent unmatched opener of its kind, and a closer that arrives when that stack is empty is ignored. This gives exactly the pairing the forward scan finds, because other kinds never touch the count. The limit then becomes a single check: if the stored partner's position is not below `limit`, the result is -1, which is what the old scan returned when it ran out before reaching depth zero. Unmatched openers keep -1.

The header needs `bracketPartners` plus the two scratch vectors, `roundOpen` and `curlyOpen`. Keeping those vectors as members lets their capacity be reused between calls. ForgetBrackets must clear the partners. I sort kinds as round versus everything else, so I need to confirm that CollectBrackets only gathers ( ) { }. I also need to check whether PartnerOf is still used anywhere else. Tests should cover nested same-kind pairs, interleaved kinds such as "({)}", stray closers before an opener, unclosed openers, a limit that falls just before or exactly on the partner, and a long deeply nested input so the speedup stays in place.